The abutment scour sources do not share one layout. Some code puts opening braces of functions, structs and classes on their own line. Access specifiers sit at column zero, and long enum and call lines overrun the line limit. In this header, the trailing index comments on the Triple alias and on the extern constant tables do not line up with each other. This makes reviews noisy and merges harder. The wanted result is one consistent formatting across these sources, applied with no change in behaviour, so that later diffs show only real edits.

This header holds the shared ScourData struct and a set of aliases. It also declares the constant tables: ScourTypeNames, the option text arrays, SetbackClassNames, AbutmentShapeK1 and InputFieldNames. Each table carries a trailing comment giving the index range it uses, such as "[1..2]" or "[0..2]". Right now those comments sit a column further right than the formatter wants. The Triple alias's comment also does not line up with the LayerTable comment under it. The ScourData struct opens its brace on a separate line. The same style turns up in the test and writer sources: Allman braces for functions, structs and classes, access specifiers at column zero, and a two-line enum in the reader that runs too long.

The cause is probably hand formatting before any formatter rule was agreed. I don't want to patch a few lines by hand, because that would drift again. So I'm running the formatter over the files with the project's style settings. That gives attached braces, access specifiers indented by two, trailing comments aligned by the tool, and long lines wrapped at the limit. One example is the Quantity enum, which gets one enumerator per line. Another is the long InputCase entry in the test table, which wraps its last argument. A third is the intLine call in writeProjectText.

The tool also sorts includes. In the input test, "abutment/ScourInput.h" now comes before "abutment/ScourData.h". That only stays harmless if each header includes what it needs on its own. I need to check that ScourInput.h builds without ScourData.h coming first. The trailing comments hold the index ranges, so their text must come through untouched. Only the whitespace in front of them should move. The array sizes and element types must stay exactly as they are.

No behaviour should change, so I won't add a new test. The existing suite should pass unchanged, including the InputFieldNames text checks and the parameterised ReadInput cases. After formatting, a clean build of every touched file is the main check, together with a second formatter run that reports nothing left to change.